The prefix check (hives present and readable, no wineserver running) and the disk-room check (each folder writable, each disk has space for what goes to it) are private to this file's internal helpers. Other parts of the installer and its tests need to run these two checks on their own, before or apart from the full run, without duplicating the logic.

Today CheckPrefix and CheckRoom live inside the anonymous namespace, together with Refuse, CheckIdes, CheckFolders and the other helpers, so nothing outside this translation unit can call them. CheckPrefix refuses with plat::PrefixError() when there is no current prefix, and with "Nothing was changed. " plus kServerRunningAdvice when plat::RegistryServerRunning() is true. CheckRoom groups BytesPerFolder by disk id and refuses when the need on a disk exceeds its free space. I want only these two to gain external linkage. I don't want to drop the anonymous namespace entirely, which would expose every helper. So I close the namespace before each of the two functions and reopen it after CheckPrefix. The closing brace that sat after CheckRoom goes away, because CheckRoom now sits outside the namespace.

Refuse, kNewCopy, CheckIdes and CheckFolders stay internal. The two exported functions still reach Refuse because it is in the same file. Their one-line descriptions belong on declarations in the matching header, which I still need to add, and callers must be able to see ERunRefused. Tests should pin down three things: CheckPrefix throws ERunRefused with the prefix error text when no prefix is set, it refuses when a wineserver is running, and CheckRoom throws when a disk's combined need exceeds its free bytes.